Rendering commands take a look only through repeated -s and -k options, so it cannot be reused or shared between runs. Users want to load a look from a JSON file with --preset, and after a successful run write the look actually used to a file with --save-preset. That file should render the same frames when read back.

Today RenderingCommand keeps only mSets and mKeys. A const applyValues pushes them into the Session, and nothing records which look a run ended with. I plan to add --preset and --save-preset as options on every rendering command. checkPreset reads the preset file up front and checks where the save goes, using OutputTarget::checkPlace, so a bad path fails before any rendering starts. It also refuses "-" for both --save-preset and -o, since standard output can't take both. applyValues stops being const. It merges the preset's values and keys first, then lets any parameter named by -s or -k take the command line's value alone, and it notes the merged look in mUsed so it can be written after success.

Some commands have their own values, and the preset must replace those. So I'm adding a setDefaults hook that runs before the preset and -s/-k, plus a failed() hook that runs before a failure is reported. Both have empty defaults. The step sequence moves into runSteps so the save happens only on success. Tests should cover these cases. A parameter given twice in the preset is an error reported at its location. -s overrides a preset key. A saved preset reproduces identical frames. Combining -o - with --save-preset - is a usage error. Subclasses that override the new hooks still need a look.